The fake document service used by the window's workflow tests can list, open, create and store documents, but not delete them: a DELETE on a document gets 405. Tests that cover deleting a document from the window need the fake to honour that request and forget the document.

Right now the per-document handler in the fake service knows GET-style reads and the PUT path. The PUT path builds an ok response with the revision and applies putDelayMs. Any other method falls through to a 405 "Method not allowed" JSON body. So a window test that deletes a document gets an error from the fake instead of the success the real service would probably give. I'll add a DELETE branch next to PUT. It removes the id from `docs` and from `order`, which keeps later list requests consistent, and it answers 200 with {"ok": true}.

I'm keeping it minimal. It sends no revision and no delay, and for an unknown id it still returns 200. I believe the id lookup happens earlier in the handler, but that still needs a look. Faults still run first through `fault`, so tests can script a failing delete. I'll update the header comment to mention deletes. A test should check that the document drops out of a following list.